The compression window is a top-level window, and it does not get the window colours that the main DCT window, the image viewer and the X/Y entry window now use. It should look the same as the others, so the application reads as one consistent whole.

CompressWindow is built with no parent. It sets WA_DeleteOnClose and its caption, then creates its controls and wires the runner's Finished and Stopped signals. Nothing in its constructor sets a palette, so it probably falls back to the platform default colours. The other top-level windows are moving onto ApplyWindowPalette from views/window_palette.h: DCT, ImageFrame and X_Y_Entry. DCT uses it in place of its own setAutoFillBackground and SetPaletteColour calls. If this window is left out, it will be the odd one.

I include the header and call ApplyWindowPalette(this) right after setWindowTitle and before CreateControls. The children created afterwards then probably inherit the palette, as they do in the other windows. DCT passes kWindowGrey explicitly. Here I use the default form, the same as ImageFrame and X_Y_Entry. Whatever the helper does internally still needs a look. A test should check that the window's Window palette role matches what the helper sets, and that child controls pick it up.